The fuzz harness never exercises the in-place request path on large reads, where the head is parsed from a partial copy and the rest of the input is borrowed. Divergence from ordinary parsing would go unnoticed. The fuzzer should check that both paths agree on such input.

Right now the fuzzer feeds `msg` through the codec and compares one-piece against two-piece delivery. Those inputs are probably too short to reach the large-read behaviour of `receive_request_in_place`, which parses the head from a partial copy and borrows the remainder. That path could return a different status, head, failure or buffered count than `receive_request`, and nothing would notice. It also matters that borrowing never outlives a non-Complete parse.

I pad the message with 'x' bytes, 4097 plus a multiple of 1500 taken from `ctl >> 6`, so the read is past the threshold and of varying size. I run two fresh codecs on the same `big` and compare the existing `summary` strings along with `input()`. I abort if `borrowing()` holds while the status is not Complete. I only do this for requests. It has to sit before the "PRI" early return so preface inputs still get covered.